Several timeout tests wait out the full default silence limit, about ten seconds each. Because of that they carry a SLOW_ prefix and are probably skipped or run separately. They only need to show that the link gives up after one silent period of whatever limit is set. They should run quickly and belong in the normal suite, with no SLOW_ label.

SlowValueList's short-list test sends three values, goes silent, and expects ReadMultiVrValues to return Timeout. Today it accepts a duration between 9500 ms and 20 s, which ties it to the default limit. What the test actually cares about is that one silent cycle, not the default value, ends the read and drops the link. So I can set TCP_Timeout to 1000 on the connection with WriteIntAttribute before the script runs. The bounds then become at least 950 ms and under 10 s. That lower bound still shows we waited the configured limit, and the upper bound leaves room for a slow machine. Once the test takes about a second, the SLOW_ prefix can go.

Other tests use the same approach. The token-table test sets 1000. The late-reply routing test sets 1000 and shortens its pause to 1500, so the reply still arrives after the limit. The corrupt-listing fault test sets 2000. The assertions that stay the same are the Timeout return, v[1] equal to 2.0, IsConnected being false, and verifyScript passing. Together they still pin down that the read is abandoned and the stream torn down. The default limit keeps its coverage elsewhere, per the comment on the token-table test.